The editor's desktop dialogs need to cover more situations. Today, when the shown library has changed on disk, the editor only asks a yes/no reload question. The user should be able to read the file again, save their edits under another name, or keep their edits. The editor also needs clear questions before switching while a NewScenery.cfg waits, before installing more active areas than FS9 takes, and a plain OK/Cancel confirmation. The guard that lists areas no library holds currently offers to add them to a library. Before a restore from the history it should say Restore and offer no library.

Today `AskReload` is a bare `MessageBoxW` with Yes/No, warning icon and No as default, and it returns true only for IDYES. That allows two outcomes. A changed-on-disk file with unsaved edits really has three: read it again, save my edits elsewhere, or keep them and ignore the disk. So I am replacing it with `AskChangedOnDisk`, which runs a `QuestionDialog` on a new dialog template. It maps `IDC_READ_AGAIN` to ReadAgain and `IDC_SAVE_AS` to SaveAs. Anything else, including Escape, maps to Keep, so closing the dialog changes nothing. The simple OK/Cancel case becomes `Confirm`, still a message box, returning true only on IDOK.

The switch-anyway and too-many-active questions follow the same pattern. `QuestionDialog` already fills in the message text and the list of areas, so each one is a template plus a check of which button ended the dialog. `AskSwitchAnyway` passes an empty area list. `AskTooManyActive` passes the areas, and only `IDC_INSTALL_ANYWAY` counts as yes. In every case cancel is the default, and Escape means "do nothing".

The guard is the harder part. `IDD_GUARD` has four buttons, including Add to library. A restore from the history has no shown library to add the areas to; saving scenery.cfg has to come first. I could make a second, nearly identical template, but that duplicates the layout and the button IDs the test already depends on. Instead I give `QuestionDialog` an optional `std::function<void(HWND)> prepare`, called at the end of WM_INITDIALOG after the text and list are filled. `AskGuard` gains a `GuardFor what`. For Restore the hook:
- sets the caption to "Restore";
- hides `IDC_ADD_TO_LIBRARY` and also disables it, so no accelerator or keyboard path can reach it while it is hidden;
- renames the anyway button to say the areas are kept in the history;
- moves the default button to `IDC_SAVE_AS_NEW_LIBRARY` with DM_SETDEFID, presumably so Enter never picks the hidden button.

For Install the hook returns at once, so the guard behaves as it does today. The default argument of nullptr keeps every other `QuestionDialog` caller unchanged, and the constructor still copies its arguments, because callers may pass temporaries.

Other things have to move with this. The interface header must declare `GuardFor`, `ChangedOnDiskAnswer` and the new methods in place of `AskReload`. The resource header and .rc need `IDD_CHANGED_ON_DISK`, `IDD_SWITCH_ANYWAY`, `IDD_TOO_MANY_ACTIVE` and the new button IDs. Every caller of `AskGuard` needs the extra argument, and every caller of `AskReload` needs reworking into the three-way answer; those still need a look. The restore path in the operations presumably passes through the same drop and NewScenery flags that install takes. I also need `<functional>` in this file.

Tests should pin these down:
- the existing four-button guard case, now passing `GuardFor::Install`;
- a restore-guard case checking that Add to library is not visible, that the anyway button reads exactly "&Restore anyway (the areas are kept in the history)", and that clicking it gives InstallAnyway;
- a table of the new questions, checking the shown text, whether the areas are listed, that each button maps to its answer, and that Escape is always the answer that changes nothing (false, or Keep).